When no global-shortcut service is available, for example when there is no X11 connection, the log repeats the same "no service" reason once for every shortcut in a bind. The reason belongs to the session, not to any one button, so it should be logged once per bind. Per-button refusals should still be logged for each button.

In HotkeyRegistry::answer, the detail of a failed state is logged whenever the answer was awaited or differs from the button's previous state. A NoService answer carries the same detail for every button, so a bind with many shortcuts logs it many times. The X11 service also writes its own "global hotkeys unavailable" line when the connection is closed. I want one source for that message: the X11 constructor returns without logging, and the NoService answer's detail carries the reason. Deduplication goes in the registry, keyed on the detail text, in a set kept beside m_announced in the header. The set is cleared in bindAll, so each new bind can say the reason again.

I only suppress NoService. Other refusals are per button and must still appear for each one, with the reason between that button's registration lines and its failure line. The "Failed to register shortcut" line still prints for every awaited button. Different NoService details are each logged once. The test adds a second NoService button alongside the refusals and expects its reason to appear exactly once.